Testing and extracting an archive decode its entries one at a time, so on a machine with several cores a big archive with hundreds of entries takes far longer than it needs to. Test and extract should be able to work through the entries of each archive on several threads at once, by default one per core the process may use, and the user should be able to choose the count, including a single thread. Whatever the count, the run must give the same files, the same messages in the same order and the same exit code as before.

Today TestArchives loops over catalogue.entries itself. For each chosen entry it calls DecodeEntry with one shared EntryWorkspace and a discard sink. It turns a complete result into NameNotConverted or UnsafeName when the name check fails. Then it counts the entry as damaged or unsafe and prints the error straight away. ExtractArchives hands everything to RunArchives, which has no notion of threads. The slowness comes from this serial decode. The output order comes from printing inside the same loop.

I won't hand-roll threads in the test loop. Instead I'll split each entry's handling in two. A work step runs on any worker with its own workspace and returns an EntryResult. A report step runs on the calling thread in entry order and updates the damaged and unsafe counters and prints. Both steps go into an EntryBatch, and RunBatch runs it on a pool, or inline when there is no pool. The counters and PrintError then stay single-threaded, and the lines come out as before. The pool is started only when options.workers is above 1, with workspace.madeFolders and no interrupt hook. The discard lambda now lives inside the work step. DecodeEntry gets an extra predicate that always continues. Entries left out by the filter return an empty result from work and are skipped in report. ExtractArchives simply passes options.workers on to RunArchives, which gains a workers parameter that defaults to 1.

The edge cases that matter are these. The shown, catalogue and path captures are read-only across threads. Each worker decodes with its own EntryWorkspace. The interrupted callback may now be called on worker threads, so its comment has to say it must be thread-safe. For extraction there is ordering to keep: a repeated name where the later entry wins, a large file that blocks a folder later entries need, and a name spelt with either separator. RunArchives still needs a look on that side.

Option parsing also changes. A -j flag is accepted except for list. With no number it means all usable cores, capped at kMaxWorkers, and that is also the default. It takes the next argument only when that argument is numeric, so an archive name after it is left alone. Out-of-range counts are rejected. The usage text describes the flag. The tests should extract the sample archive with -j1 and -j4 and get identical trees. An archive with a few hundred entries, mixing damaged, unsafe, duplicate and conflicting ones, should give the same files, output and exit code under -j1, -j2, -j4 and -j16.